Clearing a drawing target always rewrites every pixel of every row to black, even when only a small area was drawn on since the last clear. Per-frame clears are wasted work. A clear should cost about as much as the drawing it undoes, and it must still leave the whole target black.

Today ClearTarget fills each row from column 0 to width with 0, whatever was drawn. That is a full-screen write on every clear. The target can now carry a record of what was drawn on each row since the last clear. If each fill records the columns it touched, the clear only has to blacken those spans and then forget them. FillRun is the point where shapes here set pixels, so it marks row y over [from, to+1) right after its std::fill. ClearTarget walks the recorded spans when the target has a record. When the record pointer is null, it keeps the old full clear, so buffers without a record still work.

The risk is any drawing path that sets pixels and does not mark them. Those pixels would survive a clear. The text drawing probably needs the same marking, and the screen target's record has to cover everything once the mirrored back buffer is copied in. A test should draw a varied mix of shapes, including lines and circles far off-screen, overhanging text, and huge radii, then clear and expect zero non-black pixels. It should repeat this with each drawing alone, after an empty clear.